Text read from stored race data reaches the terminal unfiltered. A horse name, race title or similar field can hold an escape sequence or another control byte, and it gets written raw to the user's terminal. Any CP932 text the command line prints should show each control character as "?". CRs should be dropped, tabs kept, and line feeds kept only where a message really spans several lines.

Today print_line converts CP932 to UTF-8 and strips only '\r'. Every other byte passes through, and the text printers call utf8() directly with no filtering at all. A stored name containing ESC or other C0 bytes therefore goes straight to the terminal. So do the two-byte UTF-8 forms of U+0080..U+009F, which some terminals treat as C1 controls. I want one filter that both print_line and the day printer use. It takes the CP932 text and returns sanitized UTF-8. Line feeds stay only when the caller asks, and the default is false, so single-line fields like names and titles also turn LF into "?".

The filter works on the UTF-8 result, not on CP932. After conversion, a C1 control is exactly 0xC2 followed by a byte from 0x80 to 0x9F. I replace that pair with one "?" and skip the second byte. That bounds check has to guard against reading past the end. Bytes below 0x20 and 0x7F become "?", except CR, which is dropped, tab, and LF when it is kept. A test should pin down all of these: ESC becomes "?", CR is removed, tab stays, LF stays or is replaced depending on the flag, U+0085 collapses to one "?", and normal Japanese text is unchanged.